A product has no way to supply its own stage after the mixer. The engine should let a product provide one. It should prepare that stage at start-up and list it under the root server object. It should pass it the System Exclusive messages it receives, and release it cleanly at shutdown. Products that have no such stage should be unaffected.

Today the product base class lets a product lay out mixer slots, make block data, settings and a MIDI handler, but nothing that sits after the mixer. I mean to add a virtual factory on the product, returning a unique pointer that is null by default so existing products are untouched. The engine calls it in CreateProductParts right after ConfigureMixerSlots and before settings. It initialises the stage, appends its server object under the root server if there is one, and installs it on the MIDI input. The input holds it in an atomic pointer next to the product MIDI handler, and it hears SysEx after the engine's device control. A separate hook fits better than reusing ProductMidiHandler, because the stage has its own lifetime and server presence.

Teardown is the delicate part. Shutdown must clear the input's pointer along with the handler, while no input thread or block can call it. It then resets the stage last, after the system preferences, under the edit lock. The destructor resets it too, for cases where Shutdown did not. The test should pin the order of the start steps, with "main output" after the mixer slots and before settings. It should also check that the stage was initialised exactly once, and what reaches it when the handler declines a SysEx message.